The command-line option table's element type is called OptionSpec, and the parser's lookup result is a variable named spec. Both names suggest something other than what they are: each element is just one entry in the table that maps an option name to whether it takes a value and how to apply it. This is a pure readability cleanup. Rename the type and the local variables so the code says "a table entry" plainly. Option parsing, error messages and help output must behave exactly as before.

Today optionTable() returns a static vector of OptionSpec, where each element holds a name, a takesValue flag and an apply Handler. parseOptions uses std::find_if over that table to look up the option by name. It binds the result to a variable called spec, then checks spec->takesValue and calls spec->apply. optionNames() also loops over the table with a variable named spec. "Spec" reads like a schema or a specification object, but these are just rows in a lookup table. So I want the struct to be OptionEntry and the per-row variables to be option.

This is a rename only. I am not restructuring the table into a map or changing the Handler signature. A map would reorder the entries, and optionNames() probably relies on the table order for its listing. The struct name appears in the struct definition and in optionTable()'s return type and static local. It also appears in the find_if lambda parameter and in the range-for in optionNames(). Each of those has to change in step. The inner lambda parameter s can stay, since it is scoped and harmless. When I rename the find_if result I will re-align the continuation line for the longer name. I will also search the rest of the project for OptionSpec, in a header or in tests, because any other use would stop compiling. That still needs a look.

No behaviour changes. The unknown-option error, the "takes no value" error and the "name value: error" message all keep their exact text. Existing tests of parseOptions and optionNames should pass unchanged. That, plus a clean build, is the check that matters here. If the type is not exposed outside this file, nothing new needs testing.